Whether the stage boss is alive can today only be learned through a free function in the recording tool's autopilot. Other code that replays demos through the headless game, such as a shared replay loop, needs that knowledge too. The headless game itself should report the stage boss, and each tick's state should say whether the boss is alive, so every caller reads it from one place.

Right now the autopilot's source file owns a free StageBoss function, along with its own BossLayer constant of 5. The function walks TalBehave::Heads on that layer and returns the first object that dynamic_casts to KVBoss. The recorder's Replay loop calls it on every tick to learn when the boss appears and when it dies. I want that replay loop moved into a shared ReplayDemo that only sees HeadlessState, so boss liveness has to live in the headless game, not in a tool. I'm moving the function into HeadlessGame as a const member and keeping its name, so the autopilot call sites just become Game.StageBoss(). I'm also adding a BossAlive flag that State() fills in.

BossLayer moves into this file's anonymous namespace next to PlayerLayer. The header only needs a forward declaration of KVBoss, and the .cpp includes KVBoss.h. The autopilot's declaration and constant go away. A test should check that BossAlive is false before the boss spawns, true while it lives, and false again after it is destroyed.